The AES/RSA crypto test file defines its own OpenSSL test helpers: owning wrappers for keys, contexts and BIOs, a function that exports a public key as PEM, and an RSA PKCS#1 decrypt helper. Other test suites need the same key-pair utilities, for example to build a key and decrypt what the code under test encrypts. Copying the helpers into each suite would let them drift apart. I want these helpers to live in one shared test-support place that any test can include, and I want this file's RSA tests to keep working the same way.

Right now the test file declares small deleter structs, PkeyFree, PkeyCtxFree and BioFree, plus a Pkey unique_ptr alias. It also has PublicKeyPem, which writes the key to a memory BIO through PEM_write_bio_PUBKEY and returns the text, and RsaDecrypt, which builds an EVP_PKEY_CTX, sets RSA_PKCS1_PADDING, and runs EVP_PKEY_decrypt twice: once to size the output and once to fill it. All of this sits in the file's anonymous namespace, so nothing outside the file can use it. That is the whole problem: reusing it means copying it.

My plan is to move these helpers into a shared test-support header, support/rsa_keys.h, inside a maro::testing namespace. In this file I will pull them back in with using-declarations for Pkey, PublicKeyPem and RsaDecrypt, so the RsaTest fixture and its tests compile unchanged. I could have turned the whole fixture into a shared base class, but that ties other suites to this fixture's setup. Plain free functions keep the shared surface small. The deleter structs probably move too, since Pkey needs PkeyFree. BioFree and PkeyCtxFree can stay internal to the support code.

Two details need care. First, the helpers use EXPECT_EQ, so the support code must include gtest and be linked only into test targets. The build rules need a new support target, and this test must depend on it. Second, this file may still include OpenSSL headers that nothing here uses any more; I should check that before removing them. While editing, I am also expanding the one-line Hex helper onto several lines. That is a formatting change only. Success means the existing RSA tests, which share one 1024-bit key pair across the suite, still pass with the shared helpers.